When the plugin list is corrupt or cannot be read, the plugin handler reports the error and then asks the main window to kill the application. In the real program, that shut-down releases the handler immediately, inside the call. The handler must survive being destroyed from within its own loading routine, without touching freed state, and the user should still see exactly one error message.

Today loadPlugins, on a corrupt or unreadable list, shows a message and invokes KillApplication on the object given through MainClass. The existing corruptListClosesTheProgram test uses a fake main that only counts kills, so it never exercises the real shutdown, where KillApplication releases the handler on the spot. If loadPlugins keeps using members or emits anything after that invocation, it is working on a destroyed object. The fix, probably in the handler source, is to make the kill request the very last thing loadPlugins does on those failure paths. That means showing the message, clearing state and returning first, and touching no member after the invoke. This could instead be solved by deferring the kill through a queued call. I prefer keeping the direct call and ordering it last, because the existing tests expect the kill to have happened by the time loadPlugins returns.

The test should cover both failure paths, a corrupt default list and a list that is missing. It uses a small main class whose KillApplication resets its own unique_ptr to the handler. After loadPlugins, the test checks that the handler is gone and that exactly one message was shown. This fails loudly under a sanitizer if the handler touches itself after being freed, and it catches any doubled message or error path that skips the kill.